The paths of the data folders are answered in two places. InstallationFileManager has its own user and system data folder, log folder and installation record path functions, and some of them only forward to the data-folder utility. Callers and tests use either one, so it is unclear which is authoritative, and the wrappers keep the store layer needed just to learn a path. I want one source for these paths, with the forwarding functions on InstallationFileManager gone. The registration manager tests must use that source too, and must keep checking the same files, folders and registry values they check today.

The registration manager test asks InstallationFileManager for every data path it checks. The local dataDir(system) helper picks systemDataDir() or userDataDir(). cleanup() makes the user data folder again with userDataDir(). registersAndUnregisters looks for the record at installationFilePath(system) and compares the per-user LoggingPath registry value with logDir(). The failure and removal cases put a directory in the record's place with the same function, and allUsersFilesAreReadableByAll lists the record for both scopes next to the manifests and registry storage files. userDataDir() is only a forwarder to DataFolder::user(), and the other path functions probably are too.

I am moving path knowledge out of InstallationFileManager and into DataFolder, so these wrappers go away. userDataDir() goes, and checkUserState() and settingsFileTrusted() call DataFolder::user() and DataFolder::installationRecord(false) directly. Once the wrappers are gone this test will not build, so each call gets its DataFolder equivalent. systemDataDir() becomes system(), userDataDir() becomes user(), logDir() becomes log(), and installationFilePath(system) becomes installationRecord(system). I keep the include of the store header because the test still uses the store. I add the include for the data-folder header.

I could leave thin forwarders in place so no caller changes, and that is what the current code suggests. But that keeps the two sources I want to get rid of. The store tests already pin each path to a concrete folder under the test home or ProgramData, which tells me the paths themselves do not move. So a plain rename in the callers is the right step. It leaves the test's expectations unchanged, including the hard-coded system LoggingPath and the backslashed user log path.

There is one subtle point: creating the folder. Asking for the user folder's path used to create that folder once per process. The new store test says DataFolder::user() makes nothing and a separate makeUser() does the creating. This test's cleanup() already calls mkpath itself, with a comment that the folder is made only once per process. That explicit call matters, because nothing else brings the folder back after a case deletes it. I keep the call and its comment as they are. Other places in this test that relied on a path lookup having created the folder probably do not exist, but the blockWithDirectory cases and the all-users permission case are worth a look while I am here.

Other tests change in the same way: the launcher test's log and record helpers and the store test's scope helper. Any other caller of systemDataDir, logDir or installationFilePath in the project also needs a look before the old functions can be removed, and the header declarations have to go with them. installationTempFilePath and binDir stay on InstallationFileManager for now.

For tests, this suite should pass unchanged in what it asserts. The record is written where registration puts it. The LoggingPath value matches the user log folder. Blocking the record path stops the process at the same step as before. The all-users record keeps its shared modes. The store test pins the mapping itself, with each DataFolder path equal to the concrete folder under the test home or ProgramData. It also pins that a path lookup alone does not create the user folder.